When a server refuses the login the app sends for it, the network call just fails with a permission error, and the user has no chance to correct a mistyped or stale password. The failure should go to the credential store's refusal handler so the user can supply a different login, and the call should be retried with that answer. Several folders read at once against the same server should lead to one question, not one per call. If the user gives up, the refusal should stand, and the server should not be asked about again.

Today SmbNetwork::Call builds a request, takes the login for the server from the CredentialStore through For(), and returns whatever error the helper pool gives back. An EACCES or EPERM ends the call there, so a wrong default password makes every folder under that server unreachable until something outside the call changes the store. The store is also held as a const pointer, so the network layer can't ask it to react to a refusal.

My plan is to split the single attempt into CallOnce, which reports the Credentials it actually used. Call then loops: on EACCES or EPERM, with a login used and a store present, it passes the server name from ServerOfPath and the refused login to the store's AfterRefusal. If that reports a new login, Call clears the partial entries and files and tries again. Otherwise it returns the error. The store pointer becomes non-const for this. I keep the retry in the network layer rather than in each caller so that every request kind gets the behaviour. Concurrent refusals must collapse into one question, and a give-up must be remembered, which is the store's job. That part still needs checking on the store side: calls that arrive while the user is answering should wait for the answer or pick up a login entered meanwhile.

The session-level test sets a wrong default login and a refusal handler that counts how often it is asked. It then reads a private share from three threads at once. I run it twice, once with the handler answering the right login and once with it giving up. It should pin down exactly one question, with the server given as "127.0.0.1" and the refused password passed in. All three reads should list when the handler answers, and all three should fail with EACCES or EPERM when it gives up. A later read of a subfolder should succeed or fail to match, still without a second question.